A grid column that shows value-list texts in place of stored codes can be narrower than those texts. Its width is set in twips, and with the grid's actual font some translated texts are cut off in the rows. The column already grows for its caption and for the cell texts it has shown. It should also never be narrower than the widest text in its value list, measured in the grid's font. This should hold as soon as items are added or cleared, not only after such a row has been drawn.

Today `DataGrid::fitColumn` takes the larger of three widths: the set width (or the header's default), the caption's widest word plus 10, and `m_content` plus 10. `m_content` only covers texts already shown. The value-list methods `addValueItem`, `addValueItems` and `clearValueItems` only call `changed()`. So a column whose codes translate to long texts keeps its twip width until such a row has rendered, and a short text can sit beside a longer one that no visible row has used yet.

I want the value list to count as a fourth lower bound in `fitColumn`. The widest text is measured with `textWidth` in `m_grid->font()` and cached in a mutable `m_listWidth`. It is reset to -1 whenever the items change. I'll route all three mutators through one helper that clears the cache, refits the column and calls `fitHeader`, since the column width affects how the caption wraps. Caching avoids re-measuring every item on each fit.

Edge cases: when `Translate` is false the codes show as stored, so the list counts as zero. Trailing blanks in the texts are trimmed so padding does not widen the column. An empty list gives zero, and the "lista > 0" guard keeps the 10 pixels of padding from applying to nothing. If the grid font changes later, the cache would be stale, so that invalidation path probably still needs a look. The header comment for the column should mention the new bound. A screen check should report any value-list text that is wider than its column minus the cell margin.